The answers store can now live on a PostgreSQL server as well as in the SQLite file, but the store's own tests still run only against the file. Every store case should also run against a fresh PostgreSQL database, and should fail with a clear reason when no test server can be had. Several behaviours both kinds must share also lack tests: the marker for older rows, column changes made by another connection, undoing and repairing columns, ordering and matching rows as the designer compares them, and the row span. Without these tests the two stores can drift apart unnoticed.

The test class is already data-driven. initTestCase_data has a single "sqlite" row whose StoreMaker turns the temporary directory into a file path, and init() passes that path to createAnswersStore. Since openAnswersStore and createAnswersStore now send postgresql:// locations to PostgresAnswersStore instead of returning "not supported yet", the cheapest way to cover the server store is to add a second row. Every existing case then runs on both stores without being copied.

A server database is not a path inside the temporary directory, and it may not be available at all. So I change StoreMaker to take a QString* for a reason and to return an empty location when that kind of store cannot be made. The sqlite maker ignores the reason. The postgresql maker asks the shared fixture, test::freshPostgresLocation, for a new empty database. In init() I use QVERIFY2 on a non-empty location with the reason as its message, so a missing cluster shows up as a named failure rather than as a confusing createAnswersStore error. The answer-columns test uses the same fixture, so both suites get their databases the same way.

Once both stores run the same cases, the cases have to describe the behaviour the designer actually relies on. First, the "*older*" marker applies only to rows that existed before the column was added. I insert a row after the column exists and expect a null in it, not the marker. Second, the collection writer may hold a prepared statement for the columns it knew about. When another store object on the same location adds "Late" and later drops "Mood", the writer's next inserts must still succeed and the new column must be filled. The earliest row should read "*". This case matters most for the server store, where the designer and collection servers are separate connections. The insert after the drop probably still carries a value for the dropped column, and I want that to succeed rather than fail on a stale statement.

restoreColumns needs both modes covered. In Undo, after a rename, or after dropping the first column from an empty table, the original list must come back with the original names, order and kinds, and the call must report nothing left over. In Repair with one answered row, a column that holds answers ("Mood") stays and is returned. A new Memo column "Why" is added with "*" for older rows. Repairing back to the original then removes "Why", because it holds only the marker.

For ordering, I insert a mixed set of values plus one row with nothing answered. Ascending order must put the null first, compare ASCII letters without regard to case, and compare everything else by bytes, so "Émile" sorts after "zed". A descending order filtered by "ALP" must count 2 and place "Alpha" at position 1. A filter of "%" must match only the literal "50%", so the server must not read it as a wildcard. countMatches has to be case-exact, so "Alpha2" counts 0. It must also fail with NotFound for a missing table.

Finally, rowSpan must report the count and the first and last row ids that insertRows returned. I expect a server gives different collation and LIKE semantics by default, so these cases are where the server store will most likely need care, and they pin the shared contract down.